When a file is converted without any trimming, the generated command still passes a length in whole seconds, taken from the list's duration. A clip of 3.4 seconds therefore loses its last fraction of a second, and the result differs from what plain ffmpeg produces from the same file. When the selected range is the whole clip, nothing should be cut: the command should give no seek and no length, so the end survives. The dry-run output and the trim-clamping behaviour should show this.

Today the command builder always emits a `-t` length for an entry, even when nothing was trimmed. The length comes from the range, which is probably whole seconds: the list's trim range for a 101-second file runs from 0 to 101. The dry run for a 90-second WAV prints `-t 00:01:30`, and a `--trim` that reaches past a one-second blip is clamped and still prints `-t 00:00:01`. The start is already handled by leaving out the seek when the range begins at 0. Giving a length when the range is the whole clip is the cause of the loss. Whole seconds can only match the real duration or fall short of it, so the fractional tail is dropped. The real-media test shows this: it has to pass `-t 3` to plain ffmpeg before the durations compare.

I could pass a fractional duration, or round up. But the range only holds whole seconds, and any explicit length risks clipping frames that plain ffmpeg would keep. The cleaner rule mirrors the start: if the range begins at 0 and ends at the total, leave `-t` out entirely and let the input's own end decide. A real trim keeps its length as before. One edge case is a trim that runs past the end. After clamping it covers the whole clip, so it should also lose its length, and the blip case should assert that no ` -t ` appears at all. The empty slot in the command string still leaves a double space, as in `-ac 2  -ar 44100`.

The tests need updating. The exact dry-run lines for profiles 7 and 112 should lose the length. The trim-beyond-end check should become a negative one. The real-media comparison should call plain ffmpeg with the frame rate but no length and check that the durations agree. The frame count should match plain ffmpeg's count, which is at least 100, rather than a fixed 100.